The QN-02 transient shaper panel and the QN-01 compressor editor each carry their own copy of the LCD screen behaviour. That copy covers page switching, the nav marks and lit icons, the preset browser and save form, the About links, the screen lock, undo/redo, and the readout with its double-click value entry. The copies have already drifted in small ways, and every fix has to be made twice. Both products should share a single implementation of this screen behaviour. The QN-02 panel should keep only what is specific to it, and what users see and do on the screen should stay the same.

Today `QN02RackPanel::setPage` does the whole job itself. It clamps the page with `jlimit(0, numPages - 1, page)`. If the user is leaving the save page, it calls `saveForm.leave()` so that a pending replace confirmation is disarmed. For a main page it records `lastMainPage` and stores `editorPage` in the processor. It then lights the four nav marks and the presets, about and save icons, and shows or hides the save widgets (the new-folder field only in new-folder mode), the preset list and its arrows, the About links and window-size choice, and the colour and detect toggles. On the presets page it refreshes the list, and it brings the lock button to the front. Around it sits a set of small handlers: previous/next wrap with `(currentPage + 3) % 4` and `(currentPage + 1) % 4` and fall back to `lastMainPage` from a non-main page, presets and about toggle back to the last main page, cancel returns to presets, and lock, undo, redo and the readout double-click each have their own.

`QN01Editor::setPage` contains nearly the same code with small differences: `exchange` against `store`, a `dynamic_cast` on the nav marks, `std::clamp` from `meterPage` to `savePage`. That is the cause of the drift. The fix is a single screen chrome object for both products, owning the current page, the nav and icon state, the lock, the readout and the value entry, plus separate preset browser and preset save pages that each handle their own visibility and refresh. I prefer this to a common base class for the two editors. Their constructors and layouts differ a great deal, and composition lets each editor keep its own `setPage` for the controls only it has.

After the change, QN-02's `setPage` clamps through the chrome. It tells the save page and the browser whether they are shown, toggles `safetyClipToggle`, `driveCompToggle` and `sensitivitySetting` itself, and hands the page to `chrome.showPage`. It still refreshes the preset list on the presets page, and it still repaints. The call to the save page comes before `chrome.showPage`, so the save form is disarmed before the chrome updates the page. I need to confirm that the chrome's clamp range and main-page count agree with this panel's `Page` enum, which will now be defined from shared screen constants. `getPage`, the tooltip lookup and `focusControl` will read `chrome.page` and `chrome.isLocked()` instead of local state. The readout and value entry move to `chrome.readout` and `chrome.valueEntry`.

The navigation handlers, the `DoubleClick` listener and the private `parameter()` helper all go, and the constructor has to wire the chrome, the follow helper, the browser and the save page in their place. The knob hover handler becomes `showHoverPreview`. Its logic stays as it is: it saves the shown control and readout text on the first enter, and restores them on leave unless the knob is still pressed. The focus and drive-target name tables move into a small screen-math header so they can be tested without a panel. The control ids should come from the parameter table, with a static check, rather than from hard-coded numbers.

There are edge cases to carry over. Leaving the save page by any route must still disarm a replace. Presets and About must still toggle back to the last main page rather than to page 0. A locked screen must still stop a user's knob action from changing the page. The name lookups previously clamped their index to 0..3, and the moved functions need to keep that behaviour.

Tests should pin down the following. Previous from the first main page goes to the last, and next wraps forward. Previous or next from presets or about returns to the last main page. Only main pages reach `editorPage`. Leaving the save page disarms the form. The lock suppresses the page jump in `focusControl`. The focus and drive-target names hold for in-range and out-of-range indices. The same navigation tests should run against the QN-01 editor.